A few lines in the code that builds the synthetic test images, `photo_like` and `indexed_like`, run past the project's line-length limit. They probably trip the formatting check and read badly beside the neighbouring statements, which are already wrapped. They should be reflowed to match the style used next to them. The generated pixel data must stay byte-for-byte identical, because anything that compares or times loading of these images depends on it.

`photo_like` fills a 24-bit image with sine and cosine waves plus a small noise term from a linear congruential generator. `indexed_like` packs each pixel of that photo into one byte. Three statements in these functions are single long lines: the row-pointer computations for `row` and `out`, and the clamped store into `row[3 * x + c]`. Nearby, the `in` pointer in `indexed_like` is already split after the `=` with the right-hand side indented on the next line. I'll apply that same break to the three long statements so the file is consistent and passes the formatter.

I considered a small helper that returns a row pointer from a bitmap and a y value, which would remove the repeated `static_cast<std::size_t>` arithmetic. But that is a refactor, not a reflow, and I want this touch to carry no risk. Only whitespace changes, so the expressions, casts, clamp bounds and generator constants all stay exactly as they are. No test needs to change. The check is that the file builds and the formatter reports nothing left to fix. If any test or benchmark records a checksum of the generated images, it should still match, because the images are unchanged.